Opening a Tavelquill document or a Sketch file from disk reads the whole file into memory before the ZIP archive is even inspected. For large files this wastes memory and time. The archive should instead be read straight from the open file, fetching only the end record, the directory and the entries actually requested.

Today ZipReader only opens a QByteArray. Its entry-count pre-check, declaredEntryCount, scans the last 22 + 65535 bytes of that buffer for the end-of-central-directory record and follows the ZIP64 locator into the same buffer. Because of that, every caller with a path (TavelquillFile::readFile, SketchArchive::open) calls readAll first. I want a second overload of open that takes a RegularFile and the same Limits. For that, declaredEntryCount has to fetch bytes through a read-at callback rather than index one buffer: it reads a tail of 22 + 65535 + 20 bytes, the extra 20 covering the locator, and then only the 56-byte ZIP64 record, after checking that the record offset fits inside the file. The byte-array overload keeps working by handing bytes.mid to that callback.

To avoid duplicating the libzip setup in both overloads, I am adding a private start method that takes a zip_source and lists the entries. The file overload builds its source over the file and the buffer overload uses zip_source_buffer_create. Each source can then be fed through the same checks as before. Tests should cover an archive opened from a file with its comment at the very end, the ZIP64 count path, a record offset that points past the end of the file, and both the Tavelquill and Sketch callers giving the same results as opening from bytes.